The main window lacks two expected behaviours. At startup, keyboard focus should be on the add-key button, so the user can begin at once without clicking. There also needs to be a File menu entry, "Export Bitmap", that asks for a path through a file dialog and writes the full 1150 x 478 key sheet to that path as a bitmap. The export must not include selection handles, and it should leave no key selected afterwards, so the image is clean and the window is left in a known state.

The window already opens disconnected, with the settings grid shown and the client size at 1150 by 698. Saving goes through a wxFileDialog and logs the result. There is no bitmap export under the File menu, and nothing sets focus at startup, so focus lands wherever wx puts it by default. I'll set focus on the add-key button explicitly once the window is shown. Focus can settle a little after showing, so the test should wait with WaitFor until wxWindow::FindFocus() returns AddKeyButton(), not check it right away.

For the export I'll add an "Export Bitmap" item to the File menu and route it through the same kind of file dialog that Save uses, so the dialog-expectation test helpers can drive it. The rendering must be the full canvas, 1150 by 478. The selection handles of the current key must not appear in the image. The simplest way to be sure is to clear the selection before drawing, rather than draw the handles and then try to mask them. That means the key's Selected flag and the table's SelectedKey both end up at 0 after export, and this also drops the user's selection, which I accept.

The test selects a new key, sends the menu event it finds through FindMenuItem, and feeds a path from a scratch folder to the modal dialog. It then checks three things. The file must exist. Its size must be at least a 54-byte header plus 478 rows of 3450 bytes (three bytes per pixel across 1150 pixels), which pins the canvas size without depending on row padding. Both the selection flag and the selected-key index must be cleared. The test file also needs wx/menu.h for FindMenuItem.